The exam window's drag-and-drop question types (text drops "DT" and picture drops "DT1") need labels that behave as they do in the original Windows layout. Today, an auto-sized label with a border comes out too small, because the border eats into the room meant for the text, and the style's default indent pushes text away from the edge. Also, a label copied into a run-time array element loses its drag settings. Auto-sized labels should keep their text fully visible with or without a border, and copied elements should drag like their template.

Label::fitToText now sizes the label from the font metrics alone. For a word-wrapped label it measures against the full pixel width from m_width. For a single-line label it uses the text width plus 2 pixels and the font height. Neither case knows about the QFrame border that setBorderStyle puts on the widget. So once a Box frame is present, the text has 2 * frameWidth() less room than was measured, and it clips or wraps early. I want the frame counted inside the label. For wrapping, the width I measure against shrinks by the frame. In both cases the height, and for single-line labels the width, grow by the frame. QLabel also adds a font-dependent indent when the frame is non-zero, so I set indent to 0 in the constructor. That puts the text right inside the border, as the Windows layout does.

Because the frame now changes the fitted size, setBorderStyle has to refit when m_autoSize is on. Otherwise, turning a border on after the text is set would leave the old size. I could have asked callers to set the border before the caption, but that ordering is fragile. Refitting inside the setter is simpler. Labels without a border behave as before, since frameWidth() is 0 there.

Separately, the Control base is gaining m_dragMode and m_dragIcon for the new drag support. The drag-and-drop presenters load option labels as array elements through cloneElement, and copyCommonTo is what copies the template's state. It must carry both fields, or cloned options will not drag in automatic mode or show the icon.

A test should check three things. First, an auto-sized bordered label's pixel size equals the text bounds plus 2 (single-line only) plus twice the frame width. Second, toggling the border on an auto-sized label resizes it. Third, a cloned element reports the template's DragMode and DragIcon.